The load/unload cycle test only proves that our own allocations go away with each module copy. A scanner usually asks for the editor's size too, and that brings up JUCE's GUI singletons. The test should also show that memory stays flat when those are created and torn down on every cycle.

The cycle test alternates between two copies of the module. Each pass loads a copy, builds a running effect through entryOf and makeRunningEffect, closes it, dlcloses the module and asserts that isLoaded is false. It never touches the editor, so anything JUCE creates lazily for the GUI is left out. A leaked desktop or message-manager singleton, or one that pins the library, would go unnoticed. A real host scanning plugins often sends effEditGetRect, and that call constructs the editor. Adding that dispatch before closeEffect, with an assertion that the returned ERect pointer is non-null, makes each cycle create and destroy JUCE's GUI state. The existing isLoaded and memory checks then cover that state as well. The comment above the test needs to say that the flat-memory claim includes JUCE's state.

I'd rather exercise this through the dispatcher than construct the editor directly, because the dispatcher is the path hosts actually take. Putting the call inside the loop keeps it per copy and per cycle. That matters because singletons are likely to be shared or re-created across copies. In another file, forkHandled gets [[maybe_unused]], probably so that build configurations that never read it don't warn about it.